The `tollix report` check runs as its own test, apart from the command-line walk-through that a user would follow. It sets up its own home folder, and it sits outside the anonymous namespace that holds every other test in the file. I want the monthly CSV report to be checked inside that same end-to-end command-line test: after the `--check` steps and before the English-only part, using the same home folder. That way one scenario covers check and report together. The expected totals and output must stay exactly as they are.

Today the file has one long scenario, `ChecksTheWorldAsItChangesAndSpeaksEnglishWhenAsked`. It builds a `TempFolder` home and xdg and a `PppWorld`, runs `tollix --check` through a list of steps, and then switches the environment to English. Separately, at the bottom of the file and after the closing `}  // namespace`, `TollixReport.MonthlyCsvFromAHandMadeArchive` makes its own `TempFolder` and writes a `tollix.ini` with `Month=15`. It builds `usage.sqlite` by hand with plain SQL, runs `report --by month --format csv`, and compares stdout byte for byte. So the report is tested as a separate island rather than as part of what a user does on the command line. It is also the only test outside the anonymous namespace.

I am folding the report block into the command-line scenario, right after the check-steps loop and before the "Asked for English" part. It reuses the scenario's `home` rather than making a new folder. I am not keeping a separate fixture and sharing a helper, because the point is that one run of the binary's front door covers check and then report, the way someone would actually use it. Renaming the test to `CheckAndReportAsAUserRunsThemInChineseOrEnglish`, and extending the comment above it to mention the report, keeps the name honest about what it covers. Moving the code also brings it inside the anonymous namespace with the rest, and the old free-standing test disappears.

The archive content, the `[Reset]` section and the expected CSV stay as they are. Row 1 starts at 23:50 on 14 March, so with months starting on the 15th it falls in period 2026-02. Rows 2 and 3, on 15 March and 14 April, land in 2026-03, and the fees add up to 0.51. Row 1 has NULL byte counts, so the first period's `rx_bytes` and `tx_bytes` must print as empty fields, not zero. In the second period, one row carries bytes and one does not, so the sums must come out as 1000 and 500. The imported row with an empty backend and the non-ASCII name `宽带` still has to be counted. These stay pinned by the exact string comparison, along with the CRLF line endings and an empty stderr.

One thing needs a look. The home folder is now shared with the check steps. If any of those steps creates a `tollix.ini` or a `usage.sqlite` in that home, things change: writing the ini replaces the file (probably fine), but `CREATE TABLE connections` would fail against an existing table, and the `ASSERT_EQ` on `sqlite3_exec` would stop the rest of the test, English part included. I need to confirm that `--check` never writes the archive, or else point the report at a fresh location. The report runs with only `TOLLIX_HOME` set, not the scenario's `env` map, so the xdg variable and anything else the steps set do not leak into it.

I call the result `report` instead of `r`. The loop above already uses `r` in its own scope, so there is no clash, but a distinct name reads better and keeps later uses in the English section free to pick their own names. The `ASSERT_EQ` calls now sit in the middle of a longer test. A broken archive setup would cut the English assertions short, and I accept that because the setup is plain SQL that should not fail.

The test should pin down the exact CSV text, the zero exit status and the empty stderr for the hand-made archive. It should sit in the same scenario as the check steps, so a regression in either shows up under the name that describes the whole user flow. The later English section keeps asserting that no Chinese appears on the command line.